The model manager's completion steps for commands, refreshes and stores are queued as host-command words such as MM_COMPLETE_COMMAND. They only exist to stop a running dialog from taking a queued line as its input. They should become ordinary functions in the simulator's package, callable as Lisp forms. They still must never be read as dialog input.

Today completion_command is the bare word "MM_COMPLETE_COMMAND", handled through sim::register_host_command. The comment says why: a queued form would be taken as the dialog's input while a dialog runs. console::execute tries dispatch_host_command first and only then hands the line to dialogs::input when a dialog is active. The same SDSIM:MM-COMPLETE-COMMAND work is also defined as a console function, so there are two entry points for one action. I want one path. The queued string becomes "(sdsim:mm-complete-command)", and the duplicate host-command registration goes away. The refresh and store completions get the same treatment with new console functions. The now-unused console.h include can go.

The console has to stop routing these lines to an active dialog. It does so only when the line is queued (queued_line_flag) and, after leading blanks, starts with "(SDSIM:" in any case. Typed input to a dialog is untouched. A test should queue a completion while a dialog is active. The completion should run and the dialog should stay waiting, and a typed "(sdsim:...)" line should still count as dialog input.